The challenge rule hands back its refusal as a hard-coded English sentence, and other game rules carry their own English message strings as well. That keeps the window text untranslatable. The rule code should report only whether a challenge is allowed, and the user-facing wording should live with the translatable UI text.

At the moment CanChallenge returns a TChallengeCheck, a pair of an Allowed flag and a Message that is empty on success and otherwise holds the fixed CannotChallengeMessage string. The form passes that string straight to ShowMessage. The rule layer therefore owns English prose that a translator can never reach. Keeping the message in the rule and translating it at the call site would still mean tr() on a runtime std::string, which the translation tools cannot extract. So I am reducing CanChallenge to a bool: not rolled, not picked, and LastChoice non-zero. The form then asks the UI-side text source for the refusal wording. The header comment should also say that the result is false when the last turn ended without any claim.

In this test, whenAChallengeMayBeMade no longer checks message text. It now pins down only that the bool equals the expected answer and that the state is left unchanged. The success case still asserts that a challenge is allowed before ChallengeSucceeded runs. The invariant test's use of .Allowed has to change too, in the same way as the roll and claim message removals elsewhere.